When a LottieView starts playing before its window is painted, its first frame is rendered synchronously inside the first paint. That can delay the first paint. The first frame should already be rendered when that paint arrives. A stale early render must never be shown: a progress change or resize made after playing starts has to be honoured.

Right now the view renders a frame into m_frameImage only when painting, keyed by m_renderedFrame and m_frameValid. A view that calls play() before it is first shown therefore does all the rlottie work inside that first paint. I want play() to start rendering the current frame on a worker and keep it as a future, along with the frame number and the pixel size it was rendered for. The paint then collects that result. I am not simply pre-rendering synchronously in play(), because that only moves the stall. I am also not using a separate animation instance, because an rlottie Animation renders one frame at a time. When the pending frame is not the one wanted, the paint must therefore wait for the worker to finish before rendering again itself.

The edge cases are a setProgress call or a resize that happens after play() but before the paint. In both, the worker's image is wrong and has to be discarded. To match against the wanted image, I need a helper that computes the frame's pixel size from the view's size, scale and content mode. The test should cover three cases: nothing changed, the progress changed to 0.6, and the view was resized to 320×240. In each case the drawn image must equal a fresh render for the final frame and size.